A favorite marked on an item that the full digest pass split off by content can be lost after Rebuild Index. The rebuild keeps the favorite under the digest of the file's whole content and waits for a file with that content to come back. If the other copies are gone by then, the file sits alone under its quick hash. The pass only reads items holding two or more large hashed files, so it never reads this file and the favorite never returns. The favorite should come back to its content even when that file is now the only one of its kind.

Today undigestedCopiesQuery collects copies only from items that have more than one hashed file larger than the quick hash reads (count greater than 1), and at least one of those files must lack a current digest. That is the right filter for finding items that may hold different contents. It is the wrong one for a favorite kept by content digest. After a split, the new item's quick hash is extended to 128 characters, and its favorite is probably stored in kept_favorites under that longer key. Once a rebuild re-hashes the lone surviving file, that file sits in an item whose quick hash is only the first 64 characters. That item has one large file, so the pass skips it. Nothing ever digests the file, and returnKeptFavorites never gets a chance to match it.

I'll make the minimum count a parameter, fewest, and keep the one-argument form defaulting to 2 so the existing callers behave as before. A new Index method, undigestedKeptFavoriteCopies, builds its items subquery from kept_favorites. It takes the distinct 64-character prefix of every key longer than 64 and joins it to items whose quick_hash starts with that prefix. The method calls the query with fewest set to 1. For the prefix match I'll use a range comparison, quick_hash >= prefix and < prefix || 'g'. Keys are lowercase hexadecimal, so every extension of a prefix sorts inside that range, and the comparison can use an index where LIKE might not. The other conditions stay in force: 'unhashed:' items are excluded, and an item whose files all have a current digest does not qualify. So this adds reads only for files that still need them.

FullDigestPass also has to change. Each pass should fetch these copies and feed them through settleWindow, like the other candidate sets, and add the resulting splits to its count. It should do so only while goesOn holds. Index.h needs the declaration. The query binds ?1 to quickHashPrefixLength as the existing callers do. If an item has both the lone-file case and ordinary duplicates, the fetch may overlap with other passes. The digest check keeps that from causing a second read once the file is settled.

The test should split c.tif off a.tif, both with the same size, head and tail. It should check that the new item's quick hash is 128 long, mark that item favorite, delete a.tif, and run Rebuild Index. The pass must then return the favorite to c.tif's item, and c.tif must remain the only file in it.